The RULES text in this test is built by gluing test::rulesParams calls onto a test::tarn block. The parameter declarations then sit away from the object rules, in a different style, so the fixture is hard to read and edit. The wanted result is one readable block with the same rules.

Today kRules begins with "RULES:\n". It then concatenates test::rulesParams output for the String parameters Mode, Kind, Scheme and Label, the Real parameter Size, and the String List parameter Names. Only after that does a test::tarn raw string hold the SINGLETON and OBJECT rules. A reader has to know what rulesParams emits to picture the whole RULES block. Other test fixtures are moving to the same single-block form, so this one should match.

I will put "RULES:" inside the tarn raw string and write each parameter as its own one-line PARAMETER entry with the same Parameter Type. Each entry gets the same indentation as the SINGLETON and OBJECT lines so that tarn handles them alike. One thing to watch is "String List": it must stay a single multi-word value of Parameter Type and must not be split. Whether rulesParams is still needed elsewhere needs a look. The existing tests in this file should pass unchanged, which confirms the generated rules are the same.